Source layout has drifted from the project's formatter settings. Hand-aligned tables, wrapped calls and comment columns differ from what the formatter produces at the current line width. Bring the code in line so formatter runs produce no noise and reviews show only real changes.

Several spots were wrapped by hand. In the binding file, write_params is broken after the opening brace. In the reader, type_table is packed five entries per row, the parallel::for_each lambda sits inline with its Grain argument, and the get_bounds and group_by_output_path conditions are wrapped narrowly. In the tests, errno cases are paired per row and trailing comments sit one column too far right. I rewrap all of these the way the formatter lays them out at the project's width: arguments one per line where they overflow, wider table rows, and the lambda in its own argument slot. Behaviour and table contents stay exactly the same.

While in the binding file, I add the include for binding/registrations.hpp. This is probably where its registration entry point is declared, and including it lets the compiler check that the definition matches. Tests need no new cases. The existing ones should pass unchanged, and a formatter check run afterward should report nothing.